The two menu operations, restoring factory defaults and resetting the device, give their callers nothing back. A caller such as a command-line front end cannot tell whether the command succeeded, failed, found no open link, or was declined at the confirmation question, so it cannot choose an exit code.

Today FactoryDefaultsMenu and ResetMenu return void. Each one checks that a link is open and shows NoLinkMessage if it is not. It then asks its confirmation question. On a yes it runs RestoreDefaults or ResetDevice and hands the result straight to the report texts. On a no it logs a result. ResetMenu also clears WorkMode at the end. The frame result is used for the report and then thrown away, so a non-interactive caller has nothing to map to an exit status.

I'll have both functions return an int. The no-link branch returns FrameResult::LinkClosed, and a yes returns the command's own result. A declined question needs a separate value, so I'll add MenuCancelled in the header, set to 1. That value probably needs checking so it doesn't collide with any FrameResult code.

ResetMenu must still clear WorkMode on both the yes and the no paths before it returns. Existing callers that ignore the return value keep working.

Tests should pin down three cases: LinkClosed with no link open, MenuCancelled when the question is refused, and the command's result passed through unchanged when it is confirmed.